Several test fixtures each build their own scratch folder in the temp directory, from a prefix, the process id and the current test name. Each then clears and recreates it. The copies are identical apart from the prefix. We want one shared way to get a fresh per-test folder, so the fixtures stay consistent and there is less duplicated setup to maintain.

Today ILEditorTest::SetUp builds Folder as temp_directory_path() joined with "tvk-il-", the pid, a dash and the gtest current test name. It then calls remove_all and create_directories. The logs fixture does the same with "tvk-logs-", and the ladder on-disk fixture with "tvk-ladder-disk-". The only variation is the prefix, so I'll pull this into a helper, FreshTestFolder(prefix), in a shared TestFolder.h. The helper returns the path after wiping and recreating it. Each SetUp's folder setup collapses to one assignment.

The helper must keep the exact naming: the pid stops parallel runs of the binary from colliding, and the test name keeps fixtures apart within a run. It must also still clear leftovers before creating the folder, so a stale folder from a crashed run doesn't leak files into the next test. TearDown cleanup stays in each fixture for now. The header needs adding to the test build. A test should check that the returned folder exists, is empty, and has a name that starts with the given prefix.